After the data file is upgraded to the current schema, it stays about twice as large as it needs to be. Rebuilding the memo table leaves the old table's pages free inside the file. The upgrade should give that space back to the disk, and the upgrade should still stand if it cannot.

Today upgradeSchema rebuilds the memo table, sets user_version to CurrentSchemaVersion and returns the result of transaction.commit(). The pages of the table it replaced stay on the freelist, which is about half the file. I want to run a VACUUM after the commit. It cannot run inside the transaction, so it has to come after. A failed VACUUM, for example when there is too little room for its copy, should only be logged with qWarning. It should not turn a committed upgrade into an open failure, so the function still returns success.

That ordering affects Database::open. Right now temp_store = MEMORY, WAL mode and synchronous = NORMAL are set before upgradeSchema runs. VACUUM copies the whole file into a temporary one, and that copy belongs on disk, not in memory. So I move those three pragmas after the upgrade and run them with execOnce. A test should upgrade an old-shape file with a couple of thousand large memos, check that every row survives, and check that PRAGMA freelist_count reads 0 afterwards.